Building the collocation matrix for a frequent node word takes too much memory. Every hit adds a row of three sixteen-slot token arrays, and each array keeps its own copy of the token texts. Together these rows can outgrow the corpus. Collocate counting then hashes the same strings again for every occurrence.

Matrix rows should store each distinct token text only once and let counting work from cheap per-token numbers. Two things must keep working. Rows must still read back the same texts. Rows copied out of a query must stay readable after that query is cleared.

Today `TMyArray` owns a `std::string` buffer plus an array of seventeen start offsets. `Assign` concatenates the sixteen slot texts into that buffer, and `operator[]` slices it. So every row of the matrix built in `TQuery::Search` carries private copies of words that repeat endlessly across hits. That duplication is the memory cost. Because a token has no identity beyond its text, counting has to hash it again each time.

I will have the array keep only sixteen ids into a `TTokenTable` plus a pointer to that table. Id 0 is reserved for the empty text, so empty slots are stored as 0 without interning, and an array with no table reads as empty. The query owns one table through a `unique_ptr`, created with the empty text already entered. That makes its constructor and destructor out-of-line. I considered resetting or replacing the table in `Clear`, but rows copied elsewhere would then point at freed or reused texts. So the table lives as long as the query.

In `Search`, each of the row's three arrays is bound to the query's table before splitting. `SplitToArray` is static and has no query. It enters the tokens into whatever table the array already uses, and otherwise into a function-local shared table. That shared table probably only grows, so the callers that reach it still need a look. `Clear` on the array now just zeroes the ids. Tests should check that:
- tokens read back exactly as split;
- empty slots give id 0 and empty text;
- equal tokens in different rows get equal ids;
- rows copied out stay readable after `TQuery::Clear`;
- `SplitToArray` works on a fresh array.